The C++ sources are formatted inconsistently. One-line accessors are spread over three lines, and calls are wrapped early at a narrower column than the project now wants. This adds noise to reviews. The code should be reformatted consistently, with short functions kept on one line and a wider line limit. Behaviour must not change.

In this test helper, `onedrive_root()` and `synced_dir()` are each a single return statement split across three lines. Inside `set()`, the `saved_.insert` call breaks right after the opening parenthesis even though it would fit on one line under a wider limit. The other files show the same pattern: path helpers, clock functions, settings accessors and dialog stubs are all stretched vertically, and the access specifier in a test class carries an odd indent. The underlying cause is the formatter configuration, which probably needs a wider column limit and permission for short functions on a single line. The engineer should check and update that config so the style holds.

I am applying the reformat mechanically across every file and not tidying by hand. That keeps the result reproducible and stops it from drifting back. The edit is whitespace only, so the semantics are identical, including the Japanese string literals and the save-or-restore logic in `set()`. No new test is needed. The existing tests should just still build and pass.